Out-of-memory handling is written out twice. The framework's entry point catches CMemoryException and std::bad_alloc around start-up and the message loop. The window procedure catches the same two around each handler. Each site also shows its own "Out of memory." message box. The two copies can drift apart in what they catch, how they free the exception, and what they tell the learner. Catching, freeing and telling should be defined in one place, and both sites should still behave as they do now.

Right now AfxWinMain wraps initAndRun in a try block with two catch clauses. One deletes the CMemoryException pointer, the other takes std::bad_alloc. Both then fall through to endOutOfMemory. That function shows the message box with no owner, destroys the main window if it has an HWND, calls ExitInstance and returns kOutOfMemoryStatus. CWnd::AfxWndProc has the same two catches around WindowProc. It reports through reportOutOfMemory, which owns the box by the main window, shows it, and then works out the result: -1 for WM_CREATE, and validating the rect for WM_PAINT.

The shared part is "run this, and if memory runs out, delete the exception and tell the learner with this owner." I am putting that into one helper, AfxRunTellingOutOfMemory. It takes an owner HWND and a callable, and returns true when memory ran out. What differs between the sites stays with the callers. The entry point still tears down and returns its status. The window procedure keeps a smaller resultAfterOutOfMemory that handles only the WM_CREATE and WM_PAINT results. A macro or a plain shared report function would still leave every caller writing both catch clauses itself, and that is the duplication I want gone. When nothing fails, the entry point has to return initAndRun's own status, so the lambda writes it into a local that is returned when the helper reports success.

Owners stay as before: null at the entry, the main window's safe HWND in the window procedure. A test should check several things. Running out in InitInstance shows one box, calls ExitInstance and ends with kOutOfMemoryStatus. Running out in a WM_CREATE handler makes creation fail with -1. A failed paint is validated rather than asked again. A thrown CMemoryException is deleted exactly once.